Nearest-centre searches on the path grid scan too many centres per cell when the grid is a listed one, which is used for paths up to a modest size. Searches on those paths should look at fewer centres each, with a small, acceptable extra cost at load time.

Right now PathCentreGrid::Build sizes the grid as about √n cells along the longer side, where n is the number of kept centres, clamped between 1 and 256. The cell size is the longer side divided by that count. Because a path's pieces lie along a line, each cell holds a few of them, and a search finishes within the ring around its own cell. For a listed grid, meaning kept is at most MaxListedCentres, every search walks each cell's list. The cost of a search therefore grows with how long those lists are. On the sample track that comes to about 8.5 centres per search.

For listed grids I want to double the per-side count, which halves the cell width. Lists then hold about half as many centres, around 3.7 on the sample track. The price is four times as many cells to list once at load. For a 1024-centre path that costs 23 ms instead of 7, which I accept because it is paid once. Unlisted grids keep the current √n, so that their memory use doesn't grow. The existing 256 clamp still caps the count, and the empty-cell border logic is untouched. A test should check that a listed grid uses 2·⌈√n⌉ cells across, up to the clamp, and that nearest-centre results match those of the coarser grid.